The SSE2 sweep backend is missing operations that the shared sweep kernels now expect from every instruction set: a lane-wise maximum, the least lane of a register, and a "not above" lane comparison. Its bounded-blocks switch should also go, because every backend now takes register-wide bounded blocks. Without these, the SSE2 build falls behind the AVX2 and AVX-512 builds and cannot share their kernels.

Today Sse2 offers Min and AtLeastBits and declares kBoundedBlocks as true. LeastLane in the shared code reduces registers with Min, stores the lanes to an array and scans them with a less-than. AVX-512 used to opt out of bounded blocks. Now it gains Min, Max, Least, Strided and Gather, and drops the flag, so the switch is probably no longer read anywhere. SSE2 has to match. I remove the constant and add Max as _mm_max_pd. Least folds the high lane onto the low one with _mm_min_sd and returns it directly, which avoids the store and scalar loop. NotAboveBits uses _mm_cmpngt_pd, so it is true for unordered lanes. That matches the _CMP_NGT_UQ used by the AVX paths, and it differs on purpose from the ordered AtLeastBits.

For edge cases, minsd returns its second operand on NaN or on equal zeros. So the result of Least can differ from the old scalar scan when a NaN lane or a signed zero is present. I still need to check whether that can happen in the sweep data. Tests should pin three things: Least equals the scalar minimum on ordinary inputs, NotAboveBits equals !(a > b) lane by lane including NaN, and SSE2 sweep results agree with the other backends.